The top-level sort routine, runSort, is long and mixes several stages. One of them is reading the data-type definitions and the column header, which fills in the column layout and then rewinds the data file before sorting begins. That stage sits inline among the other steps, so the routine is hard to read and hard to test. I want this stage pulled out into its own unit, the way the file-opening and interval-sorting stages already are. The return codes, log messages and the order of events must stay exactly as they are now.

Right now runSort calls readDataTypes with options.measures and the layout. A status of -10 logs "Error: invalid billing measure datatype " with -10 at level 5 and returns it. Any other negative status logs the result's message and returns that status. Otherwise it logs the hourly-or-billing mode line at level 2. It then calls readColumnHeader. A status of -7 returns straight away with no log entry. Any other non-zero status logs header.message and returns. On success the data file is rewound. The surrounding stages already have their own helpers, openFiles and sortIntervals, which return 0 or a status. This block is the odd one out.

I'll follow the same pattern. The helper takes the RunFiles pointer, the options, the log and the ColumnLayout pointer, and returns 0 or the run's status. runSort then calls it with an if-with-initializer and returns any non-zero status unchanged. Since status is scoped to that if, it doesn't clash with the later status that holds sortIntervals' result. I'm keeping the branch order exact. The -10 check must come before the generic negative check, or it would log types.message in place of the count line. The -7 path stays silent, because the name has already gone to standard output, and I'll leave a comment saying so. The mode line must still be logged only after the data types load successfully and before the header is read. The rewind must happen only on success.

A test should feed each failure path and check the returned code and what gets logged. That covers -10, another negative data-type status, header -7 with no log, and another header error. It should also check that on success the data file is rewound and the mode line appears once.